The HTTP control server tests are flaky on slow sanitizer builds and busy CI machines. The five-hundred-connection test opens every socket first and only then sends requests. Under load, early connections can hit the server's default idle limit before their request arrives, and they get dropped, so the test fails even though the server behaves correctly. The slow-client test's timing bounds are also too tight for such builds. The wanted outcome is that these tests pass reliably under sanitizers and load, while still checking concurrency and idle-drop behaviour.

Today the concurrency test runs on the shared fixture, so it inherits the fixture's server with its default idle timeout. It connects 500 sockets, then writes a request on each, then reads every socket with a 10000 ms budget. It expects all 500 to answer "HTTP/1.1 200 OK" and expects live and playlist calls split evenly. Connecting and then sending 500 sockets one after another can take several seconds on an instrumented build. The first sockets sit idle the whole time, and the server drops them as idle. That is correct server behaviour but a false failure for this test.

This test is not about idle handling. The slow-client test already covers idle drops. So I want this test to run a server with a much longer idle limit. I don't want to change the fixture's default, because the slow-client test depends on the roughly five-second limit. Instead I turn this into a plain TEST that builds its own RecordingSwitch and HttpControlServer. It fills an HttpServerOptions with a free loopback port from test::FreeLoopbackPort() and sets idle_timeout_ms to 60000, then asserts that StartServer succeeds. The rest of the test uses that local port and the local switch counters in place of port_ and switch_. I'll leave a comment explaining why the timeout is raised, so nobody "fixes" it back. I also raise the per-socket read budget to 30000 ms, because later sockets wait behind earlier ones in a slow run. The server is a local, so it shuts down when the test scope ends. I should check that HttpControlServer's destructor stops the server cleanly.

The slow-client test drips a request one byte per second. After each byte it checks that a second client still gets served quickly, and it asserts the exchange finishes in under 500 ms. That bound is about "not blocked for a second by the slow client", not raw speed. So 900 ms still proves the point while tolerating sanitizer overhead, and it stays below the one-second pacing. The upper bound on how long the idle drop takes is 7000 ms. I loosen it to 8000 ms, which still rules out a missing or much longer timeout. The lower bound of 3500 ms stays unchanged, since it checks that the drop doesn't happen too early.

One edge case is the free-port helper racing with another process between picking the port and binding it. The assert on StartServer at least turns that into a clear failure rather than a hang. I should confirm that the fixture obtains its port the same way, for consistency.

The tests should still show three things. First, all 500 concurrent clients are answered, with exactly 250 live and 250 playlist calls. Second, a slow client never stalls other clients for 900 ms or more. Third, an idle client is still closed with no data, within the idle-timeout window.